The RTF writer's font index keys its hash map on a pair of family and charset rather than on the font key type it already has. That type and the map key can drift apart, and every lookup has to unpack the struct. The index should be keyed by the font key itself and hashed by it, with the written output unchanged.

Today RFontKey holds a family and a charset. RFontKeyHash hashes a std::pair<QString, int>, and m_fontIndex is an unordered_map from that pair to an index. FontIndex therefore builds a pair out of font.family and font.charset before calling try_emplace, and the first time a key is added it pushes the RFontKey into m_fonts. The pair duplicates the struct's fields. Any field later added to RFontKey would silently fall out of the lookup, and two fonts would then be treated as the same.

I'll make RFontKey the map key directly. That needs equality, so I'll give it a defaulted friend operator==, which compares every member, and have RFontKeyHash take the struct and combine qHash(key.family) with the charset the same way it does now. FontIndex then calls try_emplace with the font as is. I'm not specializing std::hash because the map already names its hasher. The indices should come out the same, so the RTF should come out the same byte for byte. The existing round-trip tests cover that, including the sample that has Cyrillic and Japanese charsets. A font that shares its family with another but has a different charset must still get its own entry.